Some source lines run past the project's column limit: long string concatenations, stream chains in test data rows, and a lambda passed to std::lower_bound. Wrap them so the code reads without horizontal scrolling and matches what the project's formatter produces. Nothing should change in behaviour.

In refuse, the line that builds the byte description is a single long expression. It starts with "0x", takes the offending byte at c.bad and formats it as two uppercase hex digits. It exceeds the width the rest of the code keeps to. The same problem turns up elsewhere: message concatenations in the collect-data window, QTest data rows, and the entity lookup's lower_bound call. This looks like a formatter pass with a line limit that these lines predate. I want the breaks to fall where the formatter would put them, after the `=` and after the `+`. If they match, rerunning the tool leaves the lines alone. Hand-picked breaks would just be rewritten on the next run.

This is whitespace only. The expression, the DecodeError arguments and the message text all stay the same. The main risk is in strings split across lines, such as kLong, which is split into adjacent literals. The concatenated text has to stay byte-identical. The existing decode and import tests already compare the exact messages and decoded text, so no new test is needed. They should simply still pass.